Reading settings with the car database scans the whole outer flash block by block. That is the one long read, and today it gives no progress at all, so a command-line user stares at a silent prompt. Report the database scan's progress as whole percents, the way firmware writes already do.

Loader::loadSettings builds a SettingsReader and emits only the final result. Meanwhile scanDatabase walks outerFlashSize in BlockSize steps, reading and parsing one record per block, and nothing reaches the outside until the end. The firmware write already reports through s_getPercents with a progress kind of 3. So I'll give the database read its own kind, 2, and emit through the same signal. That keeps the front end's handling uniform. I'll keep SettingsReader free of Qt signals. It gets an optional std::function callback, set by a setter, which Loader wires to the signal. The test can then record the values directly.

Inside the scan I compute (block + BlockSize) * 100 / outerFlashSize. I report it only when it beats the last reported value, starting from -1, and clamp it to 100 in case the final block overshoots. With the callback unset, nothing happens. Tests should pin down three cases. A two-block flash yields 50 then 100. An erased 256-block flash yields every percent from 0 to 100 exactly once, in order. A read without a scan yields nothing.